Promotions on printed sales documents need fixing in two places. The 241 sales slip does not show which goods a promotion priced or how much the customer saved. It should name the promotion after the goods name, for example "可口可乐500ml（促销：特价可乐）", and print a line such as "本单共优惠2.00元" under the totals. On the roll receipts, one promoted line makes every line on the receipt take three rows, which wastes paper. Only the promoted line should get the third row, and the other lines should keep two.

On the roll receipt forms, a promoted line prints "  促销：" plus the promotion name from cxmc on a third row under its figures. Today the detail band switches to the taller height for the whole receipt as soon as any line carries a promotion. The current test says so: it expects the second goods name to start 11.1 mm below the first, and the paper height to be 23.5 + 3 × 11.1 plus the summary. So the two unpromoted lines get an empty third row. The 241 slip form has no promotion information at all, so a customer holding it cannot see why a price differs from the shelf price.

For the receipts, I want the row height to depend on each row rather than on the whole receipt. The promoted row stays at 11.1 mm and the others go back to 7.4 mm. The paper height then becomes 23.5 + 11.1 + 2 × 7.4 plus the summary, still with a floor of 70. The receipt without any promotion keeps its 7.4 mm band, and I'll keep that check. For the slip, a third row would break the fixed table grid. Putting the promotion after the name in the ppgg field keeps one row per line and reads the same way the receipts do. The per-row test has to cope with older sales details that have no cxmc column, so a missing field must count as not promoted, not as an error.

The saving under the slip's totals should come from the lines' original price yjg against what was charged. In the test, the first cola line is set to yjg 3.5, jg 2.5 and je 5, so 2.00 fits two pieces at a unit saving of 1.00. I still need to check how the printing code sums it across lines. I also need to check whether lines marked 不打折 or a separate member discount should count towards the saving.

The slip test reuses the three-line fixture and promotes the first line in the database. It then reopens the dataset and checks two things: that ppgg reads the three names with only the first suffixed, and that the saving field QRLyh reads "本单共优惠2.00元". The receipt test keeps the cxmc texts and the 7.4 mm gap between the name and its promotion row. It adds the 11.1 mm and 7.4 mm gaps between consecutive names and the new paper height.